The data-management screen test still includes service headers from a flat `services/` directory that is now split into domain subfolders. It also reaches the database through the `DatabaseService::instance()` singleton. It needs to build against the new layout and get its database from the test fixture, like the other screen tests, so the suite compiles and stays isolated.

This test for the données screen (import, nettoyage, sauvegarde tabs) includes auth_service, database_service, export_service, sauvegarde_service and services straight from `services/`. Those headers now live in subfolders: acces for auth, base for database and the Services root, donnees for export and sauvegarde. So the includes have to follow the files. Beyond that, the file uses `DatabaseService::instance()` in two places. One is the `sql` helper. The other is where the test builds its `Services` with the custom settings `e` that point to the dump tool. The sibling screen tests for versements, vente, fournisseur and korvanel import are all moving to `TestDatabase::service()`, which is probably the connection the fixture opened in `preparer`.

I'm swapping both call sites for `TestDatabase::service()` rather than keeping the singleton. That way the helper's raw SQL and the composed services share one connection, the one the fixture owns. Mixing the two could mean seeding one connection and reading through another. The second argument to `Services` (the settings) stays as it is. I'll also sort the includes by their new paths. Nothing about behaviour should change: the existing assertions on the snackbar, import, cleanup and backup flows should pass exactly as before.